Starting the browser a second time, for example by opening a link from another program, starts a whole second copy with its own window and engine. It should hand its command line to the copy already running for this user and quit. That copy should come forward and navigate to the link.

Right now main always runs the full start-up: PrepareStartupEnvironment, ChooseGraphicsPath, building the Application, and then showing frmMain. Nothing looks for a running instance first, so each start gets its own engine and window. I want the check to come first, before any engine work. That way a later start can hand over argc/argv and return a status straight away, without paying for the graphics setup. The object that makes the check has to live for the whole of main, because the first instance keeps listening while app.exec runs.

There is an ordering issue. A hand-over can arrive while frmMain is still loading, so the receiver is set only after Show. Whatever arrives before that is held and then delivered. The receiver also checks FormRegistry::IsLoaded, so it does nothing if the window has already unloaded. frmMain needs a ReceiveCommandLine that navigates to the first URL, ignores switches such as -NoToolbar, leaves MArgs::strArgs and the toolbar as they are, restores a minimised window, and does not wait on an open modal box. Tests should cover those cases. They should also cover a stale socket file left behind by a killed program, which is why the test helpers that connect to a socket and listen on one are needed, and why the runtime folder is made fresh for each test.